The window's Operations menu titles and the byte-operation list items are typed out by hand in the window-building code. scrtool, the dispatcher and the help text keep their own copies of the same operations. Adding or renaming an operation means editing several places, and the menu, the list and scrtool's byte-operation indices can quietly drift apart. I want the window's menu items and its byte-operation list to come from one shared description of the operations. That way every front end shows the same names, in the same order, with the same indices.

Today the menu bar builder calls AddMenuCommand with literal titles: "Optimize", "Invert", "Find contour", "Create Mask" and "Mirror Horisontal". The byte-operation combo box is filled from a local OperationNames array of eight strings, starting with the "choose byte operations" prompt. Nothing ties those strings or that order to what scrtool accepts or what the dispatcher runs. The list's index is what gets passed to ApplyByteOperation, so any reordering here silently changes behaviour.

The screen library now has a catalogue. ScreenOperations holds each whole-screen operation's scrtool command, menu title, summary and function. ByteOperations holds each byte operation's list text, summary and rule, in list order, and a static_assert already checks that the Replace and ChangeBoth rows sit at their ByteOperation values. The dispatcher resolves menu commands through OperationOf in the operation-commands header, so the window should read its titles through that same mapping. I'll write a small AddOperationItem that looks up the command's row and uses its menuTitle. I prefer that to iterating ScreenOperations directly: Split picture+attributes sits between Invert and Find contour, there is a separator before Mirror, and Undo belongs on the bar itself. Those stay hand-placed, and only the titles come from the rows.

The catalogue fields are string_view and need not be null-terminated, so I convert each one to std::string before handing it to AddMenuCommand and AddControlItem. OperationOf returns a pointer that can be null for commands with no row. The helper dereferences it without a check, so it must only be called with commands that have a catalogue row, which means not Split, Quit or Undo. Those keep their literal titles. The combo box loop simply walks ByteOperations, so the prompt stays item 0 and SetControlState(OperationsControl, 0) still selects it. I can drop the array include and the local table. I need the string include and the operation-commands header, and that header probably brings in the catalogue types the loop names.

In CreateView, the canvas position now comes from layout::ViewLeft and layout::ViewTop instead of the render namespace. The width and height still come from render::ViewWidth and render::ViewHeight. The layout header should be checked to confirm it provides both names.

A test should check that each operation menu item's title matches its command's menuTitle. It should also check that the combo box ends up with exactly as many items as ByteOperations, in the same order, with the prompt first. Finally, choosing a list index in the window should run the same rule that scrtool runs for that INDEX.